Printer failures are reported inconsistently: opening a printer signals trouble by handing back nothing, and progress checks signal it through a special "failed" progress state. The printer layer should report errors one uniform way, separate from normal progress. The print command must keep behaving the same: fault on open or test-line failure, Esc stops, other keys are ignored.

Today keep_up switches over printer.go_on(), returning going on taken, fault on failed, and looping on waiting. print_command calls open_printer, treats a null pointer as a fault, prints printer_test_line, and faults again if go_on() comes back failed. With the printer layer moving to a result type that carries either a value or an error, the failed progress state probably goes away. go_on() then yields a result wrapping PrintProgress, and open_printer yields a result wrapping the unique_ptr. That means both call sites have to change.

In keep_up I check the result first and return Outcome::fault on error, then return going only for taken; anything else falls through to the key check, so waiting keeps looping without needing a case. In print_command I move the pointer out of the result only on success, so printer stays null on error and the !printer test covers the open failure while the new !printer->go_on() test covers a failed go_on(), both leading to the printer_fault call. A test should pin down that an open error, a go_on error after the test line, and a taken result each lead to the same outcome as before.